The week-view load benchmark reports a single load time that lumps the database query together with building the planner items and filling the grid. When load is slow, nobody can tell whether the query or our own item building is to blame. The report should also give the time spent on building the items and the grid alone, so that work on that part can be measured.

The benchmark measures three things. It times a bare DataSetOpen of the select into a plain TClientDataSet. It times book.Reload(), which probably runs the query and then builds the items. It times repaints of GridHaftalik. The ratio loadMs / bareMs shows how much more a full load costs than the query, but it does not say where that extra time goes. Building items is being made cheaper: the start and stop times are kept as fixed-position "yyyy-mm-dd hh:nn:ss" strings instead of going through date-time conversions. So I need a figure that leaves the query out.

book.ShowRows() rebuilds the items and the grid from rows that are already loaded. I time it with the same best-of-runs helper and print it next to the load figure inside the parenthesis. The argument order in printf has to match the new %.1f, which goes between the ratio and repaint. ShowRows must run after Reload, so the rows are already there. Since it now runs before the grid is repainted, the repaint timing should probably see the same state as before. That is worth checking.